The test helpers name the Read and Write Flash chains by raw widget names such as "BitBtn2" and "BitBtn3". They name pending operations with a PendingOp and Op-prefixed values. These names say nothing about intent and break whenever a form control is renamed. The helpers should refer to commands and pending operations by meaningful names instead.

Right now chainButton hands back a std::string_view holding a form control name, "BitBtn2" for ReadFlash and "BitBtn3" for WriteFlash. chainOp returns the old PendingOp enum value, OpFlashRead or OpFlashWrite. Callers pass these straight to e.click and compare them with the dispatcher's pendingOp(). A reader has to know the form layout to tell what the test does. The fix is to have this header declare chainButton returning a Command and chainOp returning a PendingOperation. I can't just alias the old names, because the rest of the suite is moving to the same vocabulary. That means including the command header and the renamed pending-operation header in place of PendingOp.h.

Other code has to follow. The chain helpers' definitions change. e.click and sendInParts must take a Command. The dispatcher accessor becomes pendingOperation(). Field typing goes through a page and a key rather than through Edit control names. BlockTqMonitor becomes BlockTorqueMonitor. Failure messages print field->key where they printed control. The existing chain-fault and cut-response tests should keep passing unchanged in behaviour. That confirms ReadFlash and WriteFlash still map to the same actions and that Idle, Read and the flash operations compare as before.